Checking a document with many payment rows is slower than it should be. Each row's amount goes through the full amount check: a fresh default locale, group separators stripped, then the complete validation. Almost every row holds a plain amount, such as digits with up to two öre after the decimal point, which that check always passes. Plain amounts should be accepted cheaply, while any unusual amount gets exactly the same report under "Belopp" as today.

Today `checkAmount` builds a default `QLocale` for every row. It passes the amount through `RemoveGroupSeparators` and then `CheckAmount`, and adds whatever comes back to the collector under "Belopp". That is a lot of work per row for amounts that are nearly always ordinary. I want a quick test for the ordinary shape, and only amounts that fail it should take the full path. The quick test accepts one to eight ASCII digits of kronor, then optionally the locale's decimal point followed by one or two digits of öre. This must stay a strict subset of what `CheckAmount` accepts, so nothing that used to be reported goes quiet. In particular I need to confirm that leading zeros such as "00000001" really pass `CheckAmount`.

Asking the locale for its decimal point on every row is part of the cost, so I cache it in thread-local storage. I keep the last locale and its point, and ask again only when the current default no longer compares equal to the cached one. The cache starts on `QLocale::c()`. If the decimal point is not a single character, I use a null `QChar`, and the quick test then accepts only bare digits.

Several kinds of amount fall through to the old path: an empty amount, a sign, grouping like "1 234,50", a trailing point with no öre, three decimals, or nine kronor digits. Tests should show that plain amounts give no problem, that each of those fall-through forms still gets the same message as before, and that changing the default locale within a thread picks up the new decimal point.